Making a database read-only currently ignores whether its close finished. If the journal of the close cannot be written (a full disk, or a folder that may not be written), or a reader elsewhere keeps the compaction from running, the files still become read-only. A deleted element is then left in them, and no writer will ever close them again to finish. The change should happen only once every close step is done. Otherwise both files should stay writable and the caller should learn why, including which file failed. Also, a stop between the two permission changes leaves the .KVO and .DAT in different states, and nothing brings them back into line.

Today `ChangeAccess` starts with a plain `Close()` and drops its result. After that, the only thing that can stop a change to read-only is a journal still on disk (`KVOODB_ERROR_JOURNAL_PENDING`). Several failures slip past that check. If the journal of the close can never be created, no journal is left behind. If the compaction is skipped because another open of the database still holds blocks, nothing is left behind either. In both cases the files still have the deleted element or an unfinished close, and they are made read-only anyway. A read-only database is never closed by a writer again, so that work is lost for good.

My fix is to close with `CloseChecked`, which reports what the close could not do. When the target mode is read-only and that result is non-zero, I return it before any attribute is touched. I don't want to fold every failure into the journal-pending code. The caller needs the real reason: `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED` from the journal open, and `KVOODB_ERROR_NOT_COMPACTED` when a reader blocked the compaction. The file it failed on should stay readable in `closeProblemFile`. The existing journal check remains as a second guard. One consequence is in the crash-safety test where a full disk stops the close of the .DAT. For `ExpandRead` the change now returns `ERROR_DISK_FULL` rather than the journal code, so that expectation has to change. The `FixedWrite` case keeps the journal code. That test also gets its setup split into a helper so the journal can be left by more than one test.

Next is the order of the two permission changes. The .KVO keeps changing first and the .DAT last. If the .DAT change fails, I put the .KVO back to the state I read before touching it, so a plain error still leaves both files alike. A process that stops between the two changes can still leave them different. For that I want a static repair, `MatchFileAccess`, in which the .KVO is taken as the authority and the .DAT takes its state. That choice follows from the order: the .KVO always holds the newer intent. The repair only acts when the two files differ. It does nothing if either file is missing, and it reports through `changed` whether it acted. Only the .KVO of an EXPAND database says anything about its .DAT, so the repair probably has to confirm the format before trusting it. That part still needs a careful look.

The mode tool has to call the repair before it acts on a request. With a mismatched pair, both "--read-only" and "--writable" should succeed and leave the files alike. When the close returns the not-compacted code, the tool should print the error text for it and exit 1.

Some edge cases matter. A writable target still ignores the close result, because a writable database can finish its close on the next writer's close. After a failed change the deleted element must still be in the name list, and the next ordinary close must compact it. The reader's data must be byte-identical before and after the failed attempt, and again after the later compaction.

For tests, I fail only opens of paths ending in ".KVJ" through the syscall override, with `ENOSPC` and then `EACCES`. I check the returned code and `closeProblemFile`. I check that neither file is read-only and that both are byte-identical to before. Then a clean retry should leave one element and an empty `closeProblemFile`. A reader opened in the same process should produce `KVOODB_ERROR_NOT_COMPACTED` and leave the files writable. For the repair, I cover all four combinations of read-only flags and check the `changed` flag for each.